The master-data editors, among them payment types, colours, employees and users, load and save records as untyped maps keyed by column-name strings. A misspelled key or a wrong conversion compiles and then fails quietly at runtime. Each editor should instead read and write a typed record for its table, so the compiler checks field names and types and the column strings live in one place.

Today Tedittipospagamento derives from TMasterEditor and overrides two hooks. loadRow receives a QSqlRecord and pulls "foto" out with value(...).toByteArray(). collect pushes the image bytes into a QVariantMap under the same literal key. The base class fills in codigo and descricao itself. Nothing ties the string "foto" to the table definition, and that is the weak spot. The employee, user and colour editors have the same shape, the first two with many more keys and conversions, such as toInt() != 0 for flags and null checks on dates and colours. I am moving them all onto a typed base, TMasterRowEditor, parameterised by a row struct. Here that struct is PaymentTypeRow. The editor then implements showRow(const PaymentTypeRow&) and a const row() that returns the whole record. I prefer this to a shared constants header of key names, because constants would still leave the QVariant conversions unchecked.

Because row() now returns the full record, it has to fill codigo and descricao itself. It takes them from the base's codigo and descricao widgets, using codigo->text().toInt(). The position in the brace-init must match the struct's field order, which is codigo, descricao, foto. The codetables include can probably go, provided the header that declares the editor already brings in CodeTables and PaymentTypeRow. I still need to check that header. A test should load a payment type that has a photo, save it unchanged, and check that code, description and bytes round-trip. It should also check that a null foto comes back as an empty byte array.